The line reader finds each line's end by checking every byte in a plain loop. This is slow on large inputs and on long lines. Line splitting should be faster, and its results must stay exactly the same: CR, LF and CRLF endings, including a CRLF split across a read boundary, must give the same lines as now. Line reading sits on the hot path for every file we process.

Right now `LineReader::next` walks from `position_` through the buffered bytes one at a time and stops at the first '\n' or '\r'. It then appends that span, records whether the terminator was CR in `skipLineFeed_`, and steps past it. The simple way to speed this up is `memchr`, which finds one byte much faster than a manual loop. But I need the earlier of two characters. If I call `memchr` for both on every line, a CR-only file makes the LF search run to the end of the buffer each time. That is quadratic within a buffer. So I keep the last found offset of each character in `nextCarriageReturn_` and `nextLineFeed_`. I only search again when a cached offset is unknown or now lies behind `position_`. "None in this buffer" is stored as `length_`, which never goes stale until the next read. The line end is the smaller of the two offsets. I factor this into a private `findLineEnd` and declare it, plus the cache members and a `kUnknown` sentinel, in the header.

`fill` resets `position_` and loads new data, so it must also reset both caches to `kUnknown`. Otherwise offsets from the old buffer would be trusted. Tests should cover LF, CR and CRLF files, mixed endings, a CRLF split across a buffer boundary, lines longer than the buffer, and a final line with no terminator.